Inserting text into a completely empty editor buffer goes wrong. A line-mode paste can leave the caret on a line that does not exist. A normal insert with a caret past the line end does not record its padding blanks for undo. An empty text should behave as one empty line.

In InsertTextLine the caret is set to column 1 and the pieces are inserted as whole lines ahead of the current line. When fLines has no lines at all, there is no current line to insert ahead of. The caret then ends up past the last line. In ReplaceSelection, the branch that records padding blanks for a caret beyond the line end only runs when fCaretY is within 1..Count. With an empty list it is skipped, so the padding is not part of the undo record. Both problems have the same cause: an empty text has zero lines rather than one empty line.

I could special-case the caret placement in each path, but the simplest fix is to add the missing empty line up front in both places. In ReplaceSelection I only do this under smNormal with AddToUndo, which is exactly where the padding branch needs it. Tests should cover two cases on an empty buffer. A line paste should leave a valid caret line. A normal insert with the caret beyond column 1 should undo back to an empty text, blanks included.